When a test scripts a window's outer rectangle, only the host's own bookkeeping changes, and the real window underneath keeps whatever size it had. What gets drawn and shown therefore doesn't match the client size a desktop would give, so rendering under scripted window sizes isn't faithful.

ScriptedHost::SetOuterRect only stores the rectangle in outer_. ClientRect derives the client area from outer_ by taking off the scripted frame margins (frameTop_, frameBottom_, and probably the side margins as well). The real SDL window that ScriptedHost sits on is never told about any of this. Any code that asks that window for its drawable size, such as Device::ShowInWindow working out its dw and dh for letterboxing, sees a size unrelated to the scripted client area. That makes the bars and the scaling wrong for the scripted scenario.

The fix is to keep storing outer_, then compute ClientRect() and hand SdlHost::SetOuterRect a rectangle at origin 0,0 with the client's width and height. I size the real window to the client area, not to the outer rectangle, because the real window has no scripted frame, so its whole surface plays the part of the client area. Position is irrelevant, so zero is fine. The order matters: outer_ must be assigned before ClientRect() is called, because ClientRect() reads it. I still need to check how SdlHost::SetOuterRect treats the rectangle it gets and how it copes with zero or negative sizes when the scripted frame is larger than the outer rectangle. A test should script an outer rectangle and check that the real window's drawable size equals the scripted client size.